Signing out leaves the ended session's state behind. Spinners such as search, research, key saves, password change, report download and admin work stay busy until their replies arrive, which for research can take minutes. When those late replies do arrive, they can clear or change waits that now belong to the next account signed in. The old session's error banner also survives sign-out.

Related problems:
- The usage card is not refreshed after actions that spend quota.
- A "could not reach the server" failure lingers even after the server answers again.
- QA checks the server accepted before a sign-out never bring back their reports.

A settings-file failure is the exception: it belongs to no session and should stay visible.

Right now `sign_out` cancels the batch and schedule runs, clears the token, saves the config and bumps `app.session`. It resets the account and the password fields. Apart from `sign_in_busy`, it does not touch the busy flags, the in-flight QA set or the error banner. `apply_sign_in_finished` resets `app.error` and `app.action_error` outright, so it would also wipe the set-aside settings-file message. `refresh_account` spawns a plain worker that posts `AccountLoaded`. `handle_cloud_error` sets a network failure as a plain banner, and `handle_action_error` files it under whatever action raised it, so a later success somewhere else cannot clear it.

The root cause is that each wait is released only when its own reply comes back. A stale reply can already be told apart by its session in the poll loop. But if stale replies were still allowed to settle their waits, they would flip flags that now belong to the next session.

So I make sign-out end every wait at once. That covers `search_busy` and `search_started`, the research and keyword flags, the key and password flags, `qa_in_flight` and `qa_progress`, and the report and admin loading flags. It also closes the client editor and clears its typed password. Ended-session replies then go through a path that applies only the records that outlive a session, such as finished QA reports and batch rows.

Batch QA needs its own care. Checks not yet sent would just be refused, so sign-out sets `batch_qa_stop`. Checks the server already took remain its jobs. Sign-in, and app start in the other file, call the `look_at_pending_qa_jobs` hook so those reports come back.

For the banner I add `clear_session_errors`. It clears `error` and `action_error` unless the banner still shows the `kSettingsFileAction` failure. The equality check against `app.error` matters here: if a later failure of another kind has replaced the file banner, that later one is a session error and should go. Both sign-out and sign-in use this helper.

No-reply failures get filed under `kServerAction`. That gives one label that any successful server answer can clear, and the poll loop does that clearing. `refresh_account` moves to `spawn_session_work`, which probably tags the reply with its session and token.

For usage, the obvious approach is to reload the account right after each counted action. That races with a load already in flight, which may have been answered before the action landed. Instead I count outstanding loads in `account_loads` and keep a `account_reload_wanted` flag. `settle_account_reload` fires a fresh load only once no load is pending.

`counts_toward_usage` decides which messages set the flag:
- Search and batch rows count only when they went to the cloud.
- Research counts only when it was the user's own run and got a reply.
- Keyword, QA-check and batch-QA results count when the request reached the server, meaning success or an error without `no_reply`.
- Batch and schedule completions and key saves always count.

Sign-out zeroes the counter and the flag, because their replies belong to the ended session.

The poll loop changes alongside this: it decrements the counter only for this session's `AccountLoaded`, and it calls `settle_account_reload` after draining.

Tests should pin three things:
- Sign-out drops an ordinary banner but keeps a settings-file banner.
- Each kind of wait is cleared immediately at sign-out.
- A late reply of each kind leaves the next session's wait of the same kind alone.

It would also be worth covering the reload deferral while a load is pending, and a `no_reply` failure being cleared by a later success.